The fault-injection fake records which calls fail and the FEC configs it receives, but tests cannot ask how often a port function such as Davo_Stop was called. We need per-function call counts, cleared on reset, so tests can pin down the stop and open-stream behaviour.

The fake's TakeInjected takes the mutex and returns early when no injections are pending. Probably every faked port function passes through it, so it is the one place every call reaches. I will bump a per-name counter there, under the same lock and before the early return, so calls are counted even when nothing is injected. Reset must clear the counts along with the injections and the FEC record, and the header comment must say so. I will add a locked accessor that returns 0 for a name never called. Adding a separate record to each faked function, as with FecConfigCalls, would be wordier, and tests do not need the arguments.

A call that an injection makes fail still counts, since it was attempted. Tests should check that StopPlay calls Davo_Stop exactly once and still clears the picture size when that call fails. They should also check that a new stream reports its size again.